This file, and several other mission-generation and campaign files, compare std::string fields against plain string literals. Examples are the side and owner codes "0", "1" and "2", the squadron role "3", nation codes, map and place names, and two excluded aircraft class strings. Each such test measures the literal's length at run time, and the files no longer match the style the rest of the project is adopting. Every such equality and inequality test should treat the literal as a view of known length, with exactly the same results. Assignments and returned strings should stay as they are.

The file decides which stationary objects get written around airfields, harbours and other places. Along the way it makes many small string tests. CheckContext renames "ZSU-37" and "SU-75" keys. ColumnSupportAt and TransportSquadronAt check owner "0" and role "3". NationSuffix maps nation codes. ParkPlanes leaves out two aircraft classes. EnglishSide matches "Channel_Harbor". KeepRule checks for the Normandy map and "English_Airstrip". StationaryChecker handles side and owner "0". MarkSilentAirfields accepts only sides "1" and "2". Every one of these compares a std::string against a const char* literal.

With a char pointer, std::string's operator== has to find the literal's length before it can compare, so it scans for the terminator on every call. Many of these tests run inside loops over squadrons, columns and file lines, so the scans add up for no reason. A string_view literal carries its length as a compile-time constant, so the comparison can check the size first and then compare the bytes. Other files in the same area are getting the same treatment, so doing it here keeps the style consistent.

I'll put the string_view literals using-directive at file scope, outside the anonymous namespace, and add the sv suffix only where a literal is compared. I can see three other ways to do this. Named static std::string constants would cost construction at startup and need a name for every code. A helper such as an Equals function would hide a plain comparison behind a call. Turning the fields themselves into views is out, because the structs own their data. Since the using-directive sits in a .cpp file and not in a header, it leaks nowhere. I still need to confirm that this file gets <string_view>, directly or through an existing include. Some of the sibling files add that include explicitly, so adding it here as well is probably the right call.

Some things stay plain on purpose. Assignments such as key = "ZSU37" stay plain literals, and so do returned strings like " us" and " ja". The arguments to Contains and ContainsAny also stay as they are, because the change is only about equality and inequality tests. Comparisons between two std::strings, such as place.owner against column.ColumnArmy, are already fine and stay unchanged. In the sibling file, OtherSide's conditional only gets the suffix on the compared literal. Its result operands stay plain.

On edge cases, comparing a std::string with a string_view gives the same answer as the char-pointer form, as long as the literal has no embedded null. None of these literals does. Literals with spaces, like "Class air.SPITFIRE925LBS", or with a trailing space, like "Active True " in the sibling file, keep that text exactly, and the size check respects it. Case sensitivity does not change. I have to be careful not to miss a comparison or attach the suffix to an argument whose parameter expects const std::string&, because that would fail to compile. A missed comparison, on the other hand, would still work and only be inconsistent.

Since nothing should change in behaviour, the existing tests are the main safety net. A focused test should pin down the results. NationSuffix should return " us" for "um" and "un", " ja" for "in", " gb" for "ra", and an empty string for "ru" and "de". Side "0" should switch a line on whoever owns the place. Only sides "1" and "2" should mark a radio airfield as silent. Both excluded aircraft classes should still never be parked.